`zrvtool bench` only times decoding every video record in order, either through the engine or through the bare libraries with `--raw`. It cannot show what a viewer actually sees when playing a backup forward or backward, stepping through it, or doing either with or without the engine's kept pictures. We need those timings, plus how many bytes the kept pictures peak at, to judge backward play.

`zrvtool make-sample` also needs to take a key-frame interval, a frame count and a picture size, so samples can be shaped for these measurements.

Bad option combinations and bad values must be refused with the usage exit code.

Today `RunBench` accepts exactly one positional path and an optional `--raw`, and any other argument list gives `kExitUsage`. It then prints one decode-timings JSON object. Nothing in the bench goes through the controller's play or step paths. So the cost of backward play, where the engine has to catch up from a key frame and may keep the pictures it decoded on the way, is invisible from the command line.

The bench therefore needs mutually exclusive modes. `--forward` and `--backward` play the whole backup through the controller and the headless window. `--steps` times Step Forward to the last record and Step Backward back, and reports both medians and their ratio. Two modifiers apply only to those modes: `--no-cache` plays without the kept pictures, and `--warm` runs one untimed pass first. Every play or step result also gets the cache's peak bytes appended, so the memory side of the trade is visible next to the speed. I'll parse with the shared options parser rather than extending the hand-written size check. I'll count the modes and refuse more than one, and refuse `--no-cache` or `--warm` when no play mode is given.

These tests run zrvtool as a separate process, like the existing frame and bench tests in this file. I could instead test the timing functions directly. The point here, though, is the command's contract: the exit codes, the JSON shape and the field order. The engine-level behaviour is probably better covered by the allocation and decode tests alongside.

For the play modes on the demo MPEG-4 backup, the output must start with 150 frames, all counted under MPEG4, and must end with `cache_peak_bytes`. The expected peak depends on the direction. Forward play never catches up, so it keeps nothing and the peak is zero even with the cache on. Backward play with the cache keeps pictures, so the peak is above zero. With `--no-cache` the peak must be zero in both directions. In every case the peak must stay within 100 pictures of 352 by 240 at three bytes per pixel.

The steps output must match exactly with 149 steps and a nonzero peak. The number patterns need to allow exponent forms, since short medians may print like `1e-05`. The misuse cases are:
- two play modes together;
- `--raw` with `--no-cache`;
- `--warm` alone;
- `--steps` with `--raw`.

Each must exit with 2.

For `make-sample`, the test should build into a fresh directory with interval 7, 20 frames and 176x144. It then reads the MPEG-4 and wavelet backups back through `records`, one line per record. Every line must carry width 176 and height 144, key frames must fall exactly on multiples of 7, and the count must be 20. The rejected inputs are:
- intervals 0 and 101;
- a non-numeric frame count;
- sizes 705x576, 704x578 and 7x5;
- a size without an `x`.

These probably reflect limits on evenness, the maximum picture size and a minimum picture size, which I need to confirm in the make-sample option checks. Reading lines needs `<sstream>`, and the header comment should mention make-sample.